Two pages each carry their own HTML escaper: the progress page escapes &, <, > and ", and the class report also escapes the apostrophe. They should share one escaper in the platform layer, so that a fix reaches both pages. Each page's current output must stay the same.

Today tessaline::EscapeHtml lives beside the progress page. It returns the text unchanged when none of &, <, > or " occurs, and otherwise replaces each of them with its character reference. EscapeLinkPath ends by calling it. In the quilvane class report, EscapeMarkup does the same work but also escapes '. Its declaration sits in the report's public header.

I plan to move a single EscapeHtml into platform, in quilvane, with an option for the apostrophe. Merging into one function that always escapes ' would change the progress page's bytes, so I keep the option instead. The report gets a small local Markup wrapper that asks for the apostrophe to be escaped. The progress page probably keeps the default and pulls the function in with a using-declaration. The code-page-932 guarantee still holds, because ', like the other four characters, cannot be the trail byte of a double-byte character. The header comment has to name quilvane::EscapeHtml, and EscapeMarkup's declaration goes away, so any other callers need a look. Tests should pin these down: progress output keeps ' literal, the report still turns ' into a reference, double-byte names survive intact, and text with nothing to escape comes back unchanged.